The import command's answer is put together by hand as JSON today. That is unlike the other commands, which now return typed results and leave the writing to a shared record writer. It should return a typed profile answer that carries the optional left-out entries, so it stays consistent with the profile's record description. The page must still receive the same JSON.

At present import_answer turns the profile into JSON through app::profile_to_json and then sets "left_out" by hand only when r.left_out is non-empty. Other commands such as resolve_server and sync_server are moving to returning typed values that go through write_record. The export command's answer probably goes the same way, since its tests now wrap export_project_as_jar in write_record. I want import_answer to return a typed value instead. It will be the profile with an optional left_out. Its record reuses every Profile field and adds left_out as a field that is written only when set. That keeps the old behaviour of leaving the key out when nothing was left out.

The register call for import_profile probably needs to wrap its handler the way the modsync commands do. That still needs a look. The tests in this file and in the pack-files test call import_answer directly and index it as JSON, so they have to pass the result through write_record first. They should confirm two cases. A whole import's written record must have no "left_out" key at all. A partial import under NamesAsOnWindows must list exactly the dropped entry.